A reader's heartbeat stamp can land in a slot that the reaper has just cleared, or that another reader has since claimed. That leaves a freed slot looking alive, or puts a stale stamp on someone else's slot. A stamp should take effect only while the slot still belongs to the claim doing the stamping, both when sending control messages and when reading frames.

Today enqueue_control calls owned_reader_slot to check ownership and then does a relaxed store of now_ns() into slot->heartbeat. The client's frame read does the same with last_frame_seen. Between the check and the store, the reaper can compare-exchange reader_id to zero, zero the fields and free the slot. A late store then revives a freed slot, or writes over a new holder's heartbeat. A second ownership check cannot close that window. The store itself has to be conditional, so the claim keeps its last heartbeat and the stamp compare-and-swaps heartbeat from that value. Clearing zeroes heartbeat, so a stale swap fails. For last_frame_seen, the ordering is seq_cst, and a failed swap undoes its store with its own compare-and-swap. That way it never wipes a value written by another claimant.

In enqueue_control, a failed stamp resets the claim, and the function then claims a slot afresh, which stamps it too. The client drops own_slot's ownership check and uses a pid-only holds_claim. Tests should cover three cases: a slot still held, a slot reaped, and a slot reaped and then reclaimed. A concurrent stamp-versus-reap run should also check that no freed slot ends up stamped.